The guardian can watch only the device URI and identification bytes it was started with. It has no way to learn which analyzer is actually open, no way to learn that analyzer's serial, and no way to be told when the device changes between arms. It also cannot notice a program that has hung but still holds the link open. The guardian process needs to learn the open analyzer and its serial at arm time. The existing guardian tests should keep exercising disarm and link loss.

The test fixture builds GuardianProcess::Options with a brace list of program, device URI, identification bytes and run-on seconds, and calls Arm(recording, why). Arm is gaining a device serial argument, so the current analyzer can be passed each time a test starts. Options is probably gaining further members such as a backend, system-guardian settings and a watchdog. Because of those new members, positional aggregate initialisation is fragile. I am switching the fixture's Options helper to default-construct the struct and set program, deviceUri and runOnSeconds by name. That leaves ident and the new fields at their defaults, and I should confirm the default ident is still the identification bytes the tests relied on.

Both tests pass a serial of 0 to Arm. On a first arm the stored URI is empty, so a 0 serial still counts as known and records the configured URI. A repeat arm with 0 then keeps what was recorded. The two tests must still pin down the same behaviour as before. A disarmed guardian ends without touching the load. A link dropped without a disarm makes the guardian switch the load off, with amps falling below 0.05.